The connection settings dialog loses the operator's settings. When the configured port isn't among the probed ports, such as a path typed earlier, a /dev/serial/by-id link or a port another program holds, nothing is selected and OK stores an empty port. The password field always opens empty, so OK without retyping wipes the stored password. Bare device names also don't tell which adapter is which. I want each port listed with its description, the stable name stored, the port in force always listed and selected, an untouched password kept, and a persisted "自动重连" option.

Today the dialog fills `port_list_` from `EnumeratePorts`, which yields plain names. It sorts them as text and adds each name as the item text. It preselects by comparing `Gbk(itemText(i))` against `current.port_name`. If nothing matches, the index stays at -1, and `accept` turns that into an empty `port_name`. So a configured port the probe misses is silently dropped the moment someone presses OK. That is exactly the case for a by-id link, a hand-typed path or a busy port.

The password has a similar problem. The constructor clears `password_edit_` on purpose so the stored password is never shown. But `accept` then stores `Gbk(password_edit_->text())` unconditionally, which means an empty password unless the operator retypes it.

For the list I'll switch the lister to return `PortInfo` records. Each combo item then carries two things. Its display text is UTF-8, because it can contain an em dash and a USB description. Its item data is the name that OK stores. Selection and `accept` go through `itemData`/`currentData` rather than the text, so the pretty label never leaks into the settings. I sort (text, name) pairs so the order still follows what the operator sees, COM10 before COM2 as before.

The text rule is as follows. A port with no kernel name shows just its name. A COM-named UART shows "COM1 — ttyS0", plus its description in parentheses if there is one. Anything else uses the port's own label, which the tests expect to read like "ttyUSB0 — FT232R USB UART (0403:6001, A50285BI)".

If no item matches the stored name and that name is non-empty, I append an entry for it and select it. If the probe knows the port under that name, I add its label after a dash. Names compare as GBK bytes, consistent with how they're stored.

For the password, I treat the field as touched if `isModified()` is true or the text is non-empty. Otherwise I keep `before.password`. `isModified` covers an operator who typed something and then deleted it on purpose, so that clearing the password remains possible.

The auto-reconnect checkbox sits under the password row. It starts from `current.auto_reconnect` and is saved into ToolSettings alongside the rest. I write it to the ini only when it differs from the value stored when OK is pressed, so an untouched dialog doesn't add a key. I also take the settings path from the snapshot taken before the update instead of re-reading after it; that is one read and the same value. The header comment and the `PortLister` type need updating, and the header gains the port-list include and a `QCheckBox` forward declaration.

Tests should pin down several things. The old "port or baud not listed" test splits in two: an unlisted baud still selects nothing and stores 0. An in-force port the probe misses, both "COM9" and a by-id path, is listed as a fourth item, shown as current with its bare name, and survives OK. A USB port and a UART show their descriptive texts in sorted order, and choosing the USB one stores its stable by-id name. Password preservation on an untouched field and the checkbox round trip deserve checks too. The test fixture needs a helper that builds `PortInfo` lists from plain names so the existing tests keep working.